The game's level state and rendering resources are not reachable through the Game class. Level set-up, the object lists, sky and planet assets, framebuffers, screen overlays, debug bounds and kd-tree displays, the shockwave effect and radiation and EMP values are not members of Game that other parts of the engine can use. I want the Game interface to expose this state and the level set-up and drawing entry points. The main loop, level loading and the HUD can then all work on one owned place, without each keeping or passing its own copy.

Today the header declares Game with lifecycle and input methods such as onResize, setCursorCaptured and leaveLoadingScreen. It also holds a horizon mode and a MessageList pointer. It has nothing for the level itself. Its includes are Camera.h and MessageList.h plus glm, and the only forward declaration is Player. So any code that needs the crawlers, the heightfield or the framebuffers has no Game member to read them from. That state probably sits somewhere less structured in the other sources, which I still need to check as I move it.

I am placing the state on Game as plain public members with default initialisers: nullptr for pointers, false or 0 for flags and counters except m_multisampling, which starts true, and identity or zero for the glm values. That keeps a freshly built Game valid before initTerrain runs. I leave the members public and do not add accessors. The existing members like m_horizonMode and m_messages are already public, and the callers that will use these values are many. The entry points I am declaring are initTerrain(bool create), createFramebuffers, drawScreenImage and drawKdTreeBoxes. Their bodies have to move into or be written in the implementation file, so I must look at every place that uses the old names.

On headers, I keep the cost low. Most types are only held by pointer, so forward declarations for Bomb, Crawler, Crystal, Heightfield, KDTree, Shader, Texture and the rest are enough. LevelConfig is held by value and gDefaultMaterial is a Material, so LevelConfig.h and Material.h must be full includes, along with <vector>. gDefaultMaterial becomes an extern const, so exactly one translation unit has to define it. If two define it, or none does, the link fails.

On ownership, the skybox comment says it is owned by gDrawList. Game must not delete m_skybox, and by the same note probably not m_horizon or m_planet either, or they would be freed twice. I need to check who frees the other pointers, such as the framebuffers, textures and shaders, and who deletes the raw VAO names m_quad3dVao and m_shockwaveVao. A create=false path in initTerrain suggests a reload that must reuse or release the old resources rather than leak them. Some values need care: m_shockwaveStart is GLFW time, m_shockwaveCenter is in 0..1 screen units, and the radiation target is also 0..1.

For tests, a default-built Game should have empty vectors and null pointers, and m_multisampling should be true. Calling initTerrain and then reloading should not leave duplicate crawlers or leak framebuffers. A resize should recreate the framebuffers at the new size.